When every meter is already full, the minigame button on the gameplay HUD is greyed out, and hovering over it shows nothing. Players can't tell why it is off. The button should explain itself on hover: there is no meter left to fill. The text should come from the HUD's style so it can be localised.

Right now GamePlayHud keeps mMinigameEnabled and shows mMinigameToolTip only when the pointer is over an enabled minigame button. Once UpdateMinigameButton turns the button off because no meter has room, UpdateToolTip falls through to hiding the tooltip. The disabled state carries no reason. I'll record why the button is off in a separate mMetersFull flag, set to !room in UpdateMinigameButton. mMinigameEnabled also depends on `allowed`, so it can't tell a full-meters disable apart from the others.

The text comes from a new style key, metersfulltooltipstring, run through scenestyle::LookUp only when it is non-empty. It is stored in mMetersFullToolTip, which gets a getter like the other tooltip strings. The new branch in UpdateToolTip checks that the button exists, mButtonsEnabled is set, the meters are full, the string is non-empty and the mouse is inside the button rect. So a style without the key keeps today's behaviour. A test should hover the button with full meters and check which string appears, and check that the tooltip is hidden when the key is missing.